When our own media relay fails to start, it is still added to the relay pool, so calls can be routed to a relay that is not running. A relay that fails to start should be left out. Calls should then go to the other relays, or run without media, and the failure should still be logged.

Right now startOwnRelay calls m_janus->start(&why) and, on failure, only logs "calls without media". It then carries on: it sets the token lifetime and answer bound and calls m_relays->add(m_janus.get()) regardless. So the dead relay joins the pool and can probably be picked for a call, which then has no media even when another relay could have served it. I also want the relay fully configured before it starts. The token lifetime and answer bound are set only after start(), and they may need to be in place when it begins running.

I'll move setRelayTokenLifetime and setAnswerBound ahead of start(). On failure I'll log the same message and return, so the relay is never added. A void function can return the void qWarning call, which keeps it to one line. I could instead remove the relay later or flag it unhealthy, but simply not adding it is simpler, as long as nothing else expects our relay to be in the pool. Where that matters, callers still need a look. A test should make start fail and check that the pool lacks our relay while other relays still get picked. A second test should start it cleanly and check that the relay is added with the configured lifetime and bound.